Saving the ini file opens its path directly, so a link there gets written through, a FIFO can hold the save, and a crash mid-write can leave an empty file. The save should replace the file whole, and still report a failure clearly.

Today SavePrivateFile opens the path with O_CREAT and O_TRUNC. It follows a link, and it truncates before any data is written. Adding O_NOFOLLOW alone would only turn a link into an error while keeping the in-place truncation. So I write to a sibling temporary name instead, opened with O_EXCL and O_NOFOLLOW. I clear any leftover at that name first, fsync the data, then rename it over the path. The rename replaces a link or FIFO without opening it. On any failure after the open I unlink the temporary file and keep the first errno.

This changes the ShellTest that relies on a dangling link making the save fail. The link is now simply replaced, so the save succeeds. To keep the test checking exit 255 and the "Cannot save ini file" message, I plant a directory at dyrclient.ini.tmp. unlink cannot remove a directory, so the save fails there.